The report module can print snapshots, but it cannot print two other kinds of exam data. The first is the recorded segments, the stand-alone mm_ss.RGA files of 2250 samples per lead. The second is the continuous recording of a single lead. Users need to print a segment on the familiar quick 13-lead page, with its time and any stage mark. They also need to print the first page of a lead's recording.

Right now DrawStrip takes the whole sample buffer to be kSnapshotSamples long. It clamps the number of drawn samples to kSnapshotSamples - first, and it passes that same length to HalfSampleValue. A segment holds kSegmentSamples per lead rather than kSnapshotSamples, and a recording file has a length of its own, so calling DrawStrip on either buffer would use the wrong length. I could write separate strip routines for each source, but the grid, the scaling and the half-sample interpolation would all be copied. Instead I give DrawStrip a trailing count parameter that defaults to kSnapshotSamples. The existing snapshot callers then stay unchanged.

In the header I declare DrawSegment, which takes a SegmentData and a grid flag and reuses the quick 13-lead layout: 12 boxes plus a long rhythm strip, labels taken from NomesDeriv, and the gain mapped from Ganho. I also declare DrawRecordingPage, which takes a sample pointer, a qint64 count, a lead label and a lead index, and fills at most 44 rows of 9000 samples. Edge cases are a first index near count and a short recording file. A test should render a segment and a 60-second recording into a PDF and check the time text and the mark text.